The channel curves always take the wide 64-pixel path on any processor that supports it. That leaves no way to run or measure the one-pixel-at-a-time loop on such machines. An environment setting should force the scalar loop, so both paths can be tested and benchmarked anywhere.

Right now ApplyChannelCurves caches WideChannelCurvesAvailable() in a function-local static and dispatches on that alone. The only thing that decides the path is the processor. On a modern machine the scalar loop is never exercised by the whole-path tests, and it can't be timed against the wide one. I want an environment variable, VEXMIRA_SCALAR_CURVES, read once at the first call. A non-empty value whose first character isn't '0' turns the wide path off. Unset, empty or "0" leaves the processor's answer in charge.

I'll put that decision in its own function, declared in the header next to a constant holding the variable name. That lets a test check the choice without poking at the static. Reading the variable inside the static initializer keeps the per-frame cost unchanged. It also means that changing the environment after the first frame has no effect, which the header comment should say. The test should assert that when the variable is "1", the choice is false. Otherwise the choice should equal WideChannelCurvesAvailable(). The whole-path tests probably need a second run with the variable set.